The dialogue "Filtre de Base de données des tirages" exists: it is created at startup and shown as a modal, but it offers nothing. A user cannot choose which draws to keep. The dialogue should let the user pick the kind of draw, months, days of the month and weekdays. It should also open and save filter files ("*.flt") from the program's "Filtres" folder. The ticks should persist between openings, so the main window can filter the draw database and later return to the full base.

Today the header for TMontantJackpotBox declares only a constructor on top of TFormC, so the main window has no way to read a choice back from it. The main window now gains Button75Click and AppliquerFiltre taking a FiltreBase. So the dialogue has to produce a FiltreBase through Filtre() and accept one back through FixerFiltre. That second direction lets ticks be restored and filter files loaded. I'm exposing the four lists as public QListWidget pointers named after the old controls: RxCheckListBox1 for genres, with only one ticked, then months, days and weekdays. That keeps them reachable by tests and by name. The click handlers are public members too, so tests can drive them directly without simulating mouse clicks.

The file-dialog starting folder and the error reporting are injected rather than hard-coded. DossierFiltres is a plain QString, and SignalerErreur is a std::function taking an instruction and content. This lets tests run without real message boxes and lets the main window decide where "Filtres" lives. Edge cases: genre must stay exclusive, which CocherGenreSeul enforces. An unreadable .flt file, or a failed save, must report through SignalerErreur rather than silently changing the ticks. Tests should check that Filtre() round-trips through FixerFiltre. They should also cover that ticking one genre unticks the others, and that the decheck button clears every list.